The test cases for a Vantrel sale of 520 shares, which span a split and two buys, use proceeds of 2,601.00. At that figure every correct way of dividing proceeds between the short and long parts gives the same cents. So the tests cannot tell whether the long part gets what is left after the short part or is rounded on its own, nor how an exact half-cent is rounded. I want proceeds that force both questions, so the fifo and average cases pin the behaviour that keeps the two parts summing to the sale's proceeds.

Today the shared entry list kSplitBetweenBuys ends with a sale of 520 shares for 2,601.00. The fifo and average cases both expect 100.04 short and 2,500.96 long. I check the arithmetic: 2,601 × 20/520 is about 100.038, which rounds to 100.04. The remainder is 2,500.96. Rounding 2,601 × 500/520 directly also gives 2,500.96. Both methods agree to the cent, and no value sits on a half cent. The tests pass no matter which rule the splitting code follows, so they protect less than the comment beside them claims.

I want a figure where the short share lands exactly on a half cent, and where rounding the long share on its own differs from taking the remainder. With 2,600.13, the short share is 2,600.13 × 20/520 = 100.005, a tie. The expected result is 100.00, so the tie goes down, probably by rounding a half to the even cent; I should confirm that against the rounding helper. The long share on its own would be 2,500.125, and resolving it the same way gives 2,500.12. The expected long figure is instead 2,500.13, the remainder. Only the remainder keeps 100.00 + 2,500.13 equal to 2,600.13.

I could add a separate case just for the tie instead of changing the existing one. But this sale already splits across a short and a long lot under both methods, so changing its proceeds tests the rule in both places at once. The comment above the entries must change with it. It should state the tie, its result, and why 2,500.125 rounded on its own would be wrong, so the next reader sees what the number is for.

The basis figures stay as they are. Fifo still takes 360.00 for the 20 short shares and 1,000.00 for the 500 long ones. Average still uses the pool figures 69.09 and 1,727.30, because proceeds play no part in either. The gains do change. Fifo becomes 100.00 − 360.00 = −260.00 and 2,500.13 − 1,000.00 = 1,500.13. Average becomes 100.00 − 69.09 = 30.91 and 2,500.13 − 1,727.30 = 772.83. I need to update all four expected rows. The term, the B and E codes, and the other columns stay the same.

The tests should pin three things: the exact half-cent short share rounds to 100.00, the long share is the remainder 2,500.13 and not 2,500.12, and the gains follow from those proceeds under both fifo and average.